Several lines in the Polish-collation sorting code run past the line-length limit the rest of the codebase follows. These are the collator construction and its error checks, the one-line SortDirectionText definition, and the stable_sort call with its inline comparator. They are awkward to read in side-by-side review and get flagged by the formatter. I want them rewrapped to fit the project's column limit. Behaviour must stay exactly as it is: same collator settings, same error messages, same sort order.

Today MakePolishCollator builds an icu::Collator for the pl_PL locale. It sets SECONDARY strength, non-ignorable alternate handling and numeric collation off, and throws a runtime_error carrying the u_errorName text whenever status reports failure. SortDirectionText picks between kAscendingText and kDescendingText. SortRows stable-sorts an index vector by precomputed keys and reverses it for descending order. None of that logic is wrong. The only problem is that the createInstance call, both throw-on-failure lines, the SortDirectionText body and the stable_sort call each sit on a single very long line.

The fix is purely a reflow. I break the createInstance argument onto a continuation line, move each throw under its if, give SortDirectionText a conventional braced body, and wrap the stable_sort lambda onto a second line aligned with the opening parenthesis. I considered pulling the repeated throw into a small helper, since the same message appears twice. That would go beyond formatting, though, and mix a refactor into what should be a trivially reviewable whitespace change, so I keep the duplication. I also leave the one-line guards such as the column bounds check and the `if (!ascending)` reverse alone, because they already fit.

The point to verify is that tokens are unchanged. The conditions, the error string prefix "ICU collator: ", and the comparator `keys[a] < keys[b]` must stay byte-identical apart from whitespace. Existing sort tests should pass untouched. No new test is warranted beyond perhaps running the formatter check to confirm these lines now pass.